From Python there is no way to point the library at a directory of its data files, such as grib2_var.lup and units.lup. It always relies on the installed copy. Users need a call, set_file_path(directory), that sets the library's file_path resource before any reading. That lets them test or use their own tables.

The module already exposes set_messages as a thin wrapper over the library's own setting call. There is no counterpart for the file_path resource, which decides where data files like grib2_var.lup and units.lup are looked up. Without one, the installed copy is always used. I'll add set_file_path, which takes a directory string and calls RES_put("file_path", ...) from resrc.hpp. That header needs including. I write the resource itself rather than keeping a Python-side path, so every lookup in the library sees the setting with no extra plumbing.

I hold a TableLock around RES_put. Decoders may run on several threads, and the resource table is probably shared with table loading, so changing it unguarded could race with a reader. Tables already loaded are probably not reloaded. So the docstring says to set it before reading, and a test should call it first, then read a grid, and check that the named directory's tables are used.